Several rough edges in the preset browser need fixing. A failed or refused preset load resets the sound and leaves the menu showing the old, marked program instead of the entry just selected. Saving writes a fixed-name temporary file beside the preset, can delete an unrelated file with that name, and replaces a linked preset instead of writing through the link. The user data folder is not created when `XDG_DATA_HOME` points somewhere that does not exist yet. The overwrite question shows an internal path. Dialogs and messages should also survive the host closing and reopening the window.

Right now `loadSelectedProgram` resets the engine before it even calls `setChunk`. A preset the plug-in then refuses has already cut off any held notes, even though "nothing changed". When a file has no program header, the function returns early and the menu keeps the old `* p0 *` text, so the list no longer matches what the user selected. I want the engine reset only when the chunk is going to be taken. My plan is to check readability first with `chunk::isReadable`, then reset, then call `setChunk`. In every failure path I clear the override so the menu shows the selected entry, while the program name stays as it was. The test holds a key through the engine and checks `heldCount` after a processed block. A reset would take effect in the next `processReplacing`, so "still sounding" is how I prove the reset never happened.

The save helper currently lives next to the preset scan. It writes `path + ".tmp"`, reads it back, and replaces the target, and on failure it removes that temporary file. Any file that already had that name gets overwritten or deleted. Replacing the target also swaps a symlink for a plain file and drops restrictive permissions. I'm moving it into the os layer as `os::writeFileSafely`. It should use a temporary name that cannot collide with an existing file. It should resolve a link to its target, including a target that does not exist yet, keep the target's permissions, and leave nothing behind on failure. The POSIX-only test covers the link and the 0600 mode, and it counts the entries in the store folder to confirm no leftover file. The general test seeds an unrelated `old.brz.tmp`, checks it is untouched, and counts regular files to confirm nothing else remains after the failed writes into a missing folder and onto a folder.

`userPatchesRoot(true)` only created the parent folders of the base when neither `APPDATA` nor `XDG_DATA_HOME` was set. If `XDG_DATA_HOME` names a folder that does not exist yet, the patches folder is never made. Rather than adding another special case, I'll create the whole chain with `os::createDirectories`. The test points the variable at `not/yet` inside a temp dir and checks both the returned logical path and that the folder exists.

The overwrite question currently shows the logical backslash path. People should see the platform's own path, so the question text goes through `os::displayPath`, while the path kept for the actual save stays logical.

Where the system has no message boxes, messages should appear in the kit dialog one at a time, with only an OK button. While a message is up, clicks on the panel beneath are ignored, but the browser's own calls such as `stepProgram` still work. This means I'm splitting `askYesNo` into a shared text-panel builder plus a `tell` entry point. Long lines, such as long paths, get shortened in the middle: I binary-search the largest character count that fits, keep whole UTF-8 characters, and put "..." between the head and the tail. The test checks the width bounds, the kept head and tail, that short text comes back unchanged, and that a multi-byte character is never split. Closing the window must drop any pending dialog unanswered. That covers a save box, a save box whose OK was pressed but whose answer was not yet delivered, the overwrite question, and a message. In none of these cases should a file be written, and a save must still work after reopening.

One fixture detail also changes. Messages left over from earlier tests are now shown in the window at the first idle, so the fixture has to drain them before opening the editor, not after.